Saving a state document through the HTTP API validates it twice: the handler validates before calling Save, and Save validates again while encoding. The character-list check also lives in two places. The handler should rely on Save's single validation and still answer 400 for a document the rules refuse and 500 for a storage failure.

Right now enforceValidateSave runs enforceProfile, then state::Validate, then store.Save. It writes a 400 for the first two and a 500 for anything Save returns. Save already validates through Encode, so the explicit Validate only repeats that work. The handler has to call it today because it tells a refusal from a disk fault by which step failed. The error kinds would do the same job. Rule failures already carry ErrorKind::kInvalid, so if no storage failure ever uses kInvalid, a caller can map the kind alone to 400 or 500. That lets the handler drop the separate Validate call, report through saveFailureStatus, and return the status instead of writing the response itself. I would rather make this a documented contract of Store than keep a second validation that could drift from the first.

The Store header needs to promise this. A broken rule is the only kInvalid failure, and it changes nothing on disk. The Save comment should say it validates and encodes. The character-array check also moves into state so that the handler's stamping and Validate share one rule, each with its own wording for the limit. Tests should pin down three things: an invalid document fails with kInvalid, every entry in the failure table does not, and neither does the read-back mismatch.